A native method whose result is reported as unraisable is treated as failed whenever any exception is pending after its body runs, even if the body returned a real value. Failure should be signalled the usual C way, by a zero-value result with the exception set.

Today `method_desc::run`, for a result kind with `Result::unraisable`, calls the body and then returns `fail()` whenever `PyErr_Occurred()` is true, whatever `r` holds. `fail()` reports the error as unraisable under the qualified name and returns E. So the pending-exception state alone decides the outcome, and a real value the body returned is thrown away. It also means every call pays for an error check, even on the success path. I want the usual convention instead: the body fails by returning `R{}` with the exception set. So I check `r == R{}` first and only then consult `PyErr_Occurred()`. This matches how `raising_result` bodies signal failure by value, and it keeps the common non-zero path to a single comparison.

A legitimate `R{}` with no exception set still passes through unchanged. The header comment describing `unraisable_result<T, E>` needs to state this contract, so bodies know they must return `T{}` on failure. Tests should pin two cases. A body that sets an exception and returns `T{}` must produce an unraisable report and E. A body that returns a zero value without an error must get that value back.